The chat window still depends on Qt Multimedia for its short sound clips, so the game cannot start without that library. Sounds should load only when first played. A missing sound library should leave the game silent with one stderr line, never stop it. The window also decodes its own large icon for nothing.

When no sound player is injected through the options, createChat builds a QtSoundPlayer. That class keeps a QSoundEffect per clip and asks QMediaDevices for an output, so the executable is tied to Qt Multimedia. I am swapping in DesktopSoundPlayer, which opens the "dorvanesound" module only on the first play. If the module cannot be opened, it records a problem, prints one line on stderr, and stays silent. Guarding QtSoundPlayer at run time would not help, because the link-time dependency would remain. Tests that inject their own player through m_options.soundPlayer are unaffected. A test should pin down that a module folder holding no module gives silence plus a non-empty problem().

The constructor also calls setWindowIcon with boardpictures::load("appicon"). That probably decodes the big picture. The application icon, now limited to 16–128 pixels, is probably already set for every window, so I drop the per-window call. I still need to confirm that applicationIcon is really installed application-wide.